Saving a change on the vehicle page writes over whatever record sits at the found position. It does so even when another desk has changed or deleted that vehicle since it was shown, which silently loses their edit. The save should refuse in that case, tell the user so, and show the vehicle as it now is. If the vehicle is gone, the page should go back to searching.

Right now queryVehicle stores only a qint64 position in FoundVehiclePosition, and modifyVehicle hands that position to fleet::updateRecord. Nothing checks that the row still holds the vehicle that was read, so a concurrent edit or delete is overwritten, or the save lands on some other row. The broader change replaces that position with an appshell::ShownRecord filled by findFirst, and updateRecord can then report Outcome::Changed. On this page I have to handle that outcome. I show shownRecordChangedMessage, leave editing mode, forget the shown record, and repeat the original search. To repeat it I keep the column and value of the last successful lookup in two members, set only when the lookup finds a vehicle.

The re-run should not add a second "没有找到您要查询的信息!" after the changed-record message. So queryVehicle gets a quietly flag. When nothing is found it still empties the form but skips that message. A deleted vehicle leaves the page searching with an empty form, and a changed one reappears editable with its current values. I considered simply failing the save and keeping the typed values, but the user needs to see the other desk's data before changing anything. Tests should cover the changed case and the deleted case, and check that each shows exactly one message.